When our renderer hosts one of our own plug-ins as a VST, that plug-in's module noise is seeded on its own, not from the renderer's seed. A render with a given --seed is therefore not reproducible through the plug-in path. It should match what the renderer gets when it plays the instrument directly. Third-party plug-ins should keep seeding themselves.

Today the dispatch override of MpvAudioEffect pumps the UI timer loop for every opcode but kEffProcessEvents and then hands every opcode to AudioEffectX. Nothing lets the host pass a noise seed in. The noise of every module is drawn when the instrument is built, at open. So when our renderer loads the plug-in through VstHostInstrument, the denormal_noise table is filled with whatever seed the plug-in picks for itself, and the host's --seed cannot reach it. I'll have the host's load take a seed and send it with our own vendor-specific request (kEffVendorSpecific with index kSeedRequest) just before kEffOpen. Unknown plug-ins simply don't answer it, so a custom opcode is harmless to them.

On the plug-in side, I intercept that request in dispatch before AudioEffectX sees it. If opened_ is already set, I refuse with 0, because the noise has already been drawn. Otherwise I fix the seed, refill the table and reset g_cursor to 0. A value of 0 means "from the clock" to the noise table, so I map it to the same non-zero constant, 0x6d656c6c, probably the one the renderer uses. Whether that constant really matches the renderer's mapping still needs a look. I return 1 on success. A test should check that two loads with the same seed give identical output, that the result matches a direct render with that seed, and that the request is refused after open.